The enemy's tail shot is still an empty named node. It has no mesh, no trail and no motion of its own, so it can't be seen in play. It should look and fly like a real enemy shot: built from its shot spec, with a trail, no launch effect, and gradually slowing down.

Right now the EnemyShotTail constructor only calls makePlaceholderNode, and update just forwards to SVShot::update. The other shots, ShotBlaster and SVShootingStar, are moving to buildShot with their entry in kShotSpecs plus a trail effect. The tail shot should follow the same pattern, using kShotSpecs[kEnemyShotTail] and trailEffect. That also stops it depending on the placeholder helper. ShotBlaster calls leaveLaunchEffect in update. The tail shouldn't show a launch effect, so I'll just set firstUpdate to false after the base update instead of triggering one. It probably also needs a way to slow down. Applying a force of minus kTailDrag times the current linear velocity at the shot's position gives a gentle damping that shrinks as the shot slows. I'll need to check that kTailDrag exists in ShotRules.

notifyCollided stays empty, since this shot ignores contacts. I'll note that in the comment. The blaster and shooting star destructors call destroyTrail. I haven't decided here whether the tail's destructor does the same, and it should be checked so the trail doesn't leak. A test should pin down that the velocity decreases over several updates and that nothing gets spent on collision.